Several test files put a GoogleTest assertion directly under an unbraced `if`, such as the Match and NoMatch checks in the RegexReplace test. That form can draw ambiguous or dangling-else warnings from compilers. I want these tests to build without such warnings while still checking exactly the same things.

In RegexReplace.GivesTheExpectedText, after the ASSERT_EQ on the status, the output is checked with `if (s == RegexStatus::Match) EXPECT_EQ(...)` and `if (s == RegexStatus::NoMatch) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands into its own if/else, so an unbraced outer `if` around it probably draws a dangling-else warning on some compilers, or would fail a build that treats warnings as errors. GoogleTest tries to prevent the ambiguity internally, but I won't rely on that per compiler. Bracing each guarded assertion makes the nesting explicit and leaves behaviour unchanged: the same conditions pick the same expectations.

The same pattern appears in the canvas, tab-close, column-tools, script-run, main-window and exprtk tests, so I fix them together and keep the style consistent. Plain statements like `answers.answer(...)` under an `if` are not macros and can stay as they are. No new test is needed. The existing tests should pass as before and the build should simply be clean.